Two gaps in the script bindings for `matrix4` need closing, each pinned by a test. First, calling the single-argument constructor with a constructor-kind value outside the known `EM4CONST_*` values has no defined result. It should give the identity matrix, the same as `matrix4(EM4CONST_INVERSE)` does. Second, registering the add-ons and value types on an engine with unsafe references enabled may emit engine messages (registration warnings or errors) that nobody sees. Registration should be silent there. Scripts and embedders need predictable matrices and a registration path that reports nothing.

The construction cases already check that `matrix4(EM4CONST_IDENTITY)` and `matrix4(EM4CONST_INVERSE)` both equal `matrix4()`. Nothing covers a value that is not one of the named kinds. Script code can produce such a value with an explicit cast like `matrix4_eConstructor(99)`, so the bound constructor has to handle it. The natural contract is that an unrecognised kind with no source matrix yields the identity. I add a script case asserting `matrix4(matrix4_eConstructor(99)) == matrix4()`. The native constructor or its wrapper probably needs a default branch. I still need to look at how the binding dispatches on the kind, and make sure it doesn't read an uninitialised matrix or pass the raw value through.

The `InOutMembersNeedUnsafeReferences` test builds a second engine with `asEP_ALLOW_UNSAFE_REFERENCES` set. It calls `orv::script::registerAddOnsAndValueTypes` on that engine and then compares which `&inout` methods exist. No message callback is installed on that engine, so any diagnostic raised while registering is silently dropped. A declaration that fails to register in unsafe mode, or registers with a warning, would then only show up indirectly, if at all. I install a cdecl callback, `countMessage`, that increments an int passed through the user pointer. I set it before setting the property and registering, so that nothing is missed, and I expect the count to stay at 0. If registration currently does emit something in unsafe mode, the registration code in the other file needs fixing too. That would likely be a declaration that only makes sense in safe mode, or a duplicate overload once `&inout` becomes legal. I would rather count messages than capture their text. The test only needs silence, and a failing count still points at the engine, which can be inspected under a debugger.

The test body now spells `AngelScript::` many times, so I add `using namespace AngelScript;` inside the anonymous namespace. This also lets the callback signature use `asSMessageInfo` directly.

The remaining assertions keep their form: each `&inout` declaration is absent on the safe engine's `matrix4` type and checked on the unsafe one.